A thrown exception's recorded stack sometimes shows the wrong place. When earlier exceptions were thrown, caught and freed, a later one can reuse their memory. Its stack then comes from an older throw. The failure report should point to where the current exception was actually thrown.

ThrowStack matches a captured exception_ptr against the per-thread ring t_throws. It compares the thrown object's address and its type. Today it walks the ring in storage order and returns the first record that matches. Once an exception is caught and freed, the allocator probably hands the same address to the next throw of the same type. Several records can then match both object and type, and which one the scan reaches first depends on where the ring's write position happens to sit. The newest matching record is the right one, because any older record with that address must name an object that has since been freed.

I'll keep the ring and walk it backwards from t_next, using (t_next - back) % kRing for back from 1 to kRing. This needs t_next to be an unsigned counter whose wraparound stays consistent with the modulo, which I should confirm. The test should throw the fault after one, two, three and four earlier same-type throws, so the newest record lands at different slots. Each case should still report ThrowFromDeepInside.